The test fixtures that build NPC game data cannot produce monster rows with appear data. Monster NPCs in tables 0x0502 and 0x0503 carry an appear type and an appear-effect file, and the NPC code needs these to pick the effect played when the monster enters view. Fixtures should let a test set both values so that reading them back can be checked.

Right now AddNpcRows fills an NPC row with the level and the move class, pushes it into the section for npc.table, then adds its resource link. Nothing is ever written at offsets 264 and 268, which hold the u32 appear type and a 64-byte code-page-949 file name. So every monster row built by the fixtures has an empty appear type. The reader checks for types 2 and 3 before returning the effect, so it always comes back empty and the new reading path goes untested. I'll add appearType and appearEffect to NpcRow. I'll also write them into the row, using GbdPut and PutBytes with the SfNpcRow constants.

I only write them when the table is 0x0502 or 0x0503. The other NPC tables have no such fields, and writing there could clobber or overrun their shorter rows. Since appearType defaults to 0, existing tests keep reading an empty effect. Tests should check three things. Type 2 or 3 with a name should give that name back. A name with some other type should give an empty result. The appear fields should not be written on other tables.